The report preview's "save as PDF" opens its own Qt save dialog and message box, bypassing the prompter interface. Scripted tests therefore answer an open-file prompt for what is really a save. Saving a PDF should ask through the prompter as a proper save-file question, so tests can see and answer it.

Right now ReportPreview sets its own defaults for choosePdfFile and showError. They call QFileDialog::getSaveFileName and QMessageBox::critical directly. The scripted prompter works around this by pointing choosePdfFile at openFile, which records the dialog as "openFile" with no suggested name. The prompter interface has nothing that means "where to write a new file". I want to add a pure virtual save-file question that takes a title, a suggested name and a filter. QtPrompter will implement it with getSaveFileName and wire both hooks when it opens the preview. Because the preview no longer supplies defaults, print and savePdf must check that showError is set before calling it. Every prompter needs the new override, including the empty stub that returns nothing.

In the scripted prompter I answer saveFile from the same m_files queue as openFile. That keeps existing scripts working. I log the dialog as "saveFile" with the suggested name as its detail, and I update the dialog-kind comment to match. A test should check that saving a PDF records a saveFile call whose detail is the job title plus ".pdf". It should also check that an empty queue is reported under the "saveFile:" label.